In several windows the user types into a box while a list sits beside it or drops down under it: a pick list, a search drop-down, the prescription history. If the user presses the list's scroll bar (an arrow, the groove or the thumb) just to look further down, or presses the blank area below the last row, the list takes the keyboard focus. The keys that follow then move the list's row or load a record instead of going into the box. Only a left press on an actual row should take the focus into a list. Scrolling and pressing empty space should leave typing where it was, for every kind of list the windows use.

The shared window kit already covers part of this. The catalogue test's earlier wording says a right or middle press on a pick list leaves the focus in the cell, while a left press takes it into the list. So the kit probably filters presses by mouse button today. It does not look at where a left press lands. A left press on the scroll bar, or on the viewport below the rows, still counts as a press on the list. Probably the view, being the nearest widget that accepts focus on a click, takes the focus from the box. From then on Down, End or a typed letter acts on the list.

I want the fix in the kit rather than in each window, because the same lists appear in many windows. There are three kinds to cover. One is a QListWidget set up through ui::onPick. Another is a plain QListView given the left-press-only focus rule. The third is ui::LongPickList. All three should end up with one rule. Simply making the lists refuse focus is not an option. The purchasing drop-down must still take the focus when the user presses Down from the name box, and a press on a row must still take it. Putting the focus back after the list has taken it is also wrong. By then the view may already have set a current index, and the press below the rows must leave currentIndex invalid.

Several cases are easy to miss. A double click below the rows must pick nothing and keep the focus in the box. A drag that starts below the rows and stays there must also do nothing. A drag that starts below the rows and ends on a row chooses that row and takes the focus, so the decision cannot be made only when the button goes down. It has to follow the drag. Scroll-bar presses must still scroll. Swallowing the press would keep the focus in the box but break the bar, so each scroll case checks that the bar's value actually moved. The arrow should move it by one step, the groove by more than that, and a thumb drag by more than three.

Other tests need to follow. To press a particular part of a scroll bar, tests need a helper that asks the bar's style where that part is drawn. That helper goes into the shared testing support next to doubleClick. The catalogue pick-list test gains scroll presses. Its row-press check can no longer expect row 2, because the list now stays scrolled where the user left it, so it should expect whichever row is under the pressed point. The prescription history and purchasing drop-down tests each need a case in their own window.

In this file the new test runs every kind of list through the same steps. Each list sits inside a window under a line edit and holds forty rows, so the bar can scroll. For each of the four scroll presses it checks that the bar moved, that the focus is still the box, and that a typed "d" followed by End lands in the box so the text grows. It also checks that no current index appears. Then the model shrinks to two rows and events are processed so the layout settles, the way it would before the user's next press. A press, a double click and a drag, all below the rows, must keep the focus in the box, and a following Down must leave no current row. Finally, a press on row 1 must take the focus and make row 1 current, and a drag from below the rows onto row 0 must make row 0 current with the focus in the list.

The file's opening comment should also say that the list takes the keyboard focus only when a row is pressed, since that is now part of what the kit promises.